On the printed orifice calculation sheet, a long value such as a long service description prints straight through the frame's right rule and past the sheet border. The printout should cut such text so nothing crosses the rule. The sheet and the saved record must still keep the full text. The sheet should also print an empty downstream tap line, not a bare "mm", when there is no downstream tap position.

Today the body printer's line() tabs to a column and prints the text whole. The width is never checked against the frame. The header knows the frame's X2 but has no notion of where the right rule's inner edge sits. So a 60-character full-width service value simply overruns it. I'll define the inner edge as X2 less half an 8-pixel rule at 600 dpi, and add a helper that returns the longest prefix fitting between the target's current X and that edge. The helper returns the text untouched when it fits. It never splits a surrogate pair.

I'm cutting only the printout, not the record. The record is data, and the user's text must survive. Besides line(), the flow-range printOn/print pair needs the cut too, since it continues from the current X. A test should check that the cut line equals the label plus 32 characters, that every printed text ends inside the rule, and that the sheet keeps the full value.